The bus-slot read-outs on the drum machine surface, one for the strip and one for each of the three triggers, are plain text placeholders that show no value. Now that a numeric display widget exists, they should be real numeric read-outs of their bus-slot parameters.

Today the test skin builder emits "Strip Bus Slot" and "Trigger N Bus Slot" as TextDisplay widgets with no parameter attached. The editor header papers over this with a conditional alias, BusSlotDisplay, which becomes NumericDisplay only if the skin/NumericDisplay.h header is found and falls back to juce::Component otherwise. Its comment says the read-outs only toggle visibility for now. Since the widget exists, I'll drop the alias and hold NumericDisplay pointers directly. The header gets a forward declaration, and the source files include skin/NumericDisplay.h. With those types, findComponent<NumericDisplay> would not match the TextDisplay entries, so the builder has to emit NumericDisplay elements too.

Each element gets a param attribute. The strip uses "Bus Slot", and the triggers use "Trigger N Bus Slot", matching the names they are looked up by. The strip name and its parameter name differ, so I need to make sure the parameter really is called "Bus Slot". The old trigger x position of "900 + 0" simplifies to 900. A test should check that all four widgets are found as NumericDisplay and bound to the right parameter. I also need to confirm the skin parser recognises the NumericDisplay tag.